When the output is Opus and the inputs are at a sample rate Opus does not support, the tool should stop early with its clear "Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz" usage message. It should not accept the rate and fail or misbehave later when writing.

Today outputType rejects a sample rate only when writable(type.container, type.subtype, sampleRate) returns false. Inside that branch there is already a dedicated Opus message naming the five allowed rates. So the message exists, but whether it is reached depends on writable refusing the rate. Probably the library's format check doesn't look at the rate for Opus, and something like 44100 Hz gets through. The library would then fail only when actually writing, or behave badly, instead of giving our usage error up front.

I'll check the rate myself against the five values the message already lists. Opus is rejected when the rate is not one of them, in addition to the existing writable test. I'm not changing writable itself, because it is probably a thin probe of the library and shouldn't carry codec rules. The sampleRate > 0 guard stays, so an unknown rate still skips the check. A test should confirm that an .opus output at 44100 Hz produces this usage error, and that 48000 Hz passes.